The test helper that starts a process as another user, waiting in a given folder, does all of its own process plumbing. It creates two pipes, forks, reports back whether the user switch worked, blocks the child until it is released, and closes and reaps everything in its destructor. That lifecycle is generic and belongs in the shared test support code. The helper should keep its behaviour: an optional wanted PID, the same readiness check, and the child released and reaped on destruction. Only the user switch and chdir should stay specific to it.

Today UsersWaitingProcess does everything in its constructor. It optionally writes number - 1 to /proc/sys/kernel/ns_last_pid when number is above 1. It opens a ready pipe and a hold pipe with O_CLOEXEC, bailing out early if either fails, and forks. The child drops groups, switches gid and uid, chdirs, writes 'y' or 'n', then blocks reading the hold pipe until the parent closes its end. The parent reads the one byte to set ready_. The destructor closes hold_ and calls waitpid, and copying is deleted. The only part specific to this class is what the child does between fork and blocking. The rest is a reusable "child that reports and waits" pattern.

I am moving that pattern into a WaitingChild type in support/WaitingChild.h. It takes a callable that receives the reply descriptor. It offers read() returning whether the bytes arrived, and pid(), and it owns the hold pipe and the reaping. I will need to check that its destructor really closes the hold end before waiting, and that it is non-copyable, because I am dropping the explicit deleted copy operations and the destructor here and relying on the member for both. I also need to confirm that read() returns false when the fork or the pipes failed. The old code got that from `pid_ > 0` and the early returns that left ready_ at its default, and ready_ must stay false in that case.

The ns_last_pid write has to happen before the fork, and the fork now happens while child_ is constructed. A constructor body is too late, so the write moves into a static nextNumber that runs through a comma expression in child_'s initializer. It is a bit unusual, but it keeps the ordering without adding a member or a factory. The lambda captures user and folder by reference. That is fine only if WaitingChild runs it inside its own constructor, in the forked child, before returning. I should check that it does not store the lambda. The child's _exit(1) on a failed write stays the same.

A test should pin down a few things. ready() is true and pid() is positive for a valid user and folder. ready() is false when chdir fails. When a number above 1 is given, pid() equals that number. Destroying the object leaves no zombie behind.